Writing entries to the session log is slower than it should be. Each batch, and each failure message shown in the messages window, formats the current time as a local-time string, and that conversion consults the time zone data every time, hundreds of times a cycle. Logging should stay cheap without changing the time format in the file.

Right now SessionLog::append takes QDateTime::currentDateTime() and passes it into FileText, which formats it with "yyyy-MM-dd HH:mm:ss ". frmMessages::setMessages does the same thing once for every failure message. Each of these calls does a local-time conversion, and that looks at the time zone files, so the cost adds up. The stamp only resolves to whole seconds, so recomputing it more than once a second gains nothing. My plan is a StampNow() that keeps the last second, taken from currentMSecsSinceEpoch() / 1000, in a static along with its formatted string, and only rebuilds the string when the second changes. I'll also add a FileText overload that takes a ready-made stamp, and the QDateTime version becomes a thin wrapper over it so existing callers keep working.

One edge case: if the offset changes partway through a second, for example at a DST switch, the cached string is stale until the next second ticks over. That is acceptable. The static state is not guarded, so I should check whether StampNow is only ever called from one thread. A test should confirm that the text is identical across both overloads and that StampNow returns the same string when called twice within one second.